SSDP discovery today counts every datagram it reads against a single per-sweep cap. When the cap is reached, it stops listening. One chatty or hostile host on the LAN can therefore use up the whole budget and cut short a sweep, and real devices go unheard. A sender that repeats itself should be limited on its own, so that other devices are still found. A flood of datagrams should also not hold up the event loop.

Right now SsdpMethod::ReadPending increments datagrams_ for each datagram. Once the count passes options_.maxDatagrams it calls EndListening, before it even knows who sent the datagram. So the budget is shared, and whoever sends the most decides when the sweep ends. Devices repeat themselves over UDP anyway, so a few noisy ones can crowd out the rest. MdnsMethod and WsDiscoveryClient have the same pattern. I want one shared DatagramBudget that all three hold. It admits a datagram by sender address: at most kDatagramsPerSource (8) per address, options_.maxDevices addresses, and options_.maxDatagrams overall. A datagram it refuses is read and dropped instead of ending the sweep. The sender's IPv4 text has to be worked out before parsing, so non-IPv4 senders are skipped first, and only admitted datagrams reach SsdpAnswer::Parse. Datagrams() becomes budget_.Admitted(), and Stop() calls budget_.Reset().

Dropping refused datagrams means a flood could keep the loop spinning, since the drain loop keeps reading as long as datagrams are pending. So I cap the reads per wake at DatagramBudget::kPerWake. After that I schedule the rest with a zero-delay single shot, guarded by a QPointer so it only runs if the socket is still socket_. The budget_ initialiser reads options_, so options_ must be declared before it, which needs checking. Tests should pin down the following: a ninth datagram from one host is not parsed, but other hosts still are; the distinct-source and overall caps hold; reads resume after the per-wake limit; and Stop resets the count.